When the export step fails to write the import file, the wizard's message says the cause is in the last line of the log. That points users to the wrong place. The message should name the log line that actually holds the cause, so users can find and fix it.

The test data for WizardTest::FailedExportSaysWhatWasKept holds the exact text of the wizard's error report, and its file_error string says the cause is in the last line of the log ("w ostatnim wierszu dziennika"). That wording is probably unreliable: once the failure is logged, further lines can follow it, so the last line may not be the cause. I want the message to point at the log line that begins "File handling error occurred…" and quote that opening verbatim. That lets the user search the log for it instead of relying on its position. The rest of the sentence, which tells the user to remove the cause and press "Dalej" again, stays the same.

The text in this test has to match the string the wizard produces, so the message wherever the wizard builds it needs the same edit. I also need to check that the log really writes a line starting with "File handling error occurred", using the same ellipsis character. The test should then confirm that this revised report still comes before the "what was kept" part for the file-error case, next to the other cases such as no_table.